Loading a picture from disk reads the whole file into memory before decoding, even when the file is a JPEG that the decoder could consume as it goes. For large photos near the size limit, the compressed bytes and the decoded picture surface are held at once, so peak memory is much higher than it needs to be. JPEG files should be decoded as they are read from disk, in both the general picture loader and the bitmap loader. All other formats, error messages and the fallback for JPEGs the decoder declines should behave as they do today.

Today both `loadPicture` and `loadBitmapPicture` start with `readFile`, which checks that the path is a plain file (or missing), opens it, rejects anything over `kMaxFileBytes`, and returns `file.readAll()`. Only then is the format sniffed with `chooseFormat(bytes, fromName)`. A proven JPEG goes to `readJpeg(bytes, ...)`, which already decodes straight into the picture's surface. So the surface itself is not the waste. The waste is the full compressed buffer sitting in memory the whole time.

The cause is the order of work: the bytes are materialised before we know what they are. Sniffing needs only a short prefix, so I want to split `readFile` into an open step, `openFile`, which keeps the same three checks and messages but leaves the `QFile` open, and a read step that happens only when a whole buffer is really needed. For the JPEG case I peek `kSniffBytes` without consuming them. If `chooseFormat` proves JPEG, I hand the open file and `file.size()` to a `readJpeg` overload that reads from a device. That overload has to exist alongside the byte-array one, so the JPEG reader needs a look and probably a new entry point that pulls data from a `QIODevice`.

I could have kept `readFile` and memory-mapped the file, which would also avoid the copy. But a mapping still ties the full file range to the decode, and the decoder already works incrementally, so streaming from the device is the more direct fit. I also don't want each loader to open-code the peek, decode and rewind sequence. A small `readJpegFile` helper, returning the existing `JpegResult`, lets both loaders use the same switch over Done, Failed and NotHandled. Everything after NotHandled then reads the rest of the file with a `readRest` helper that keeps today's "Empty file" message when nothing was set. BMP detection and `decodePicture` then run on full bytes exactly as before.

The delicate case is NotHandled after the decoder has already consumed part of the device. The general reader then needs the file from the start, so I seek back to 0. If that seek fails, I report "Cannot read the file" and return Failed rather than decode a truncated buffer. Another edge case is that sniffing now sees only a prefix. I believe BMP and JPEG are still told apart by their leading bytes, but `chooseFormat` should be checked to confirm it does not need more than `kSniffBytes`. Empty files are also different now. The old code rejected them before any sniffing. Now an empty file gets an empty peek, so whether it reaches the JPEG reader depends on how `chooseFormat` treats an empty prefix with a `.jpg` name. I need to check that this still ends in an error rather than an empty picture.

`loadBitmapPicture` previously called `readJpeg` with default arguments. I pass `gdi::RowOrder::TopDown` explicitly, which I take to be the default it relied on, and I should confirm that in the reader's declaration.

Tests should cover:
- A JPEG decoded from a file comes out identical to the old in-memory result, in both row orders.
- A JPEG the decoder returns NotHandled for still loads through the general path after the rewind.
- BMP and other formats load unchanged.
- Oversized files, non-plain paths and missing files keep their messages.
- Empty files, including ones with a JPEG extension, fail with "Empty file" or another error, never a blank picture.